The BM_SetCell timings for a single cell edit are misleading. The first iterations on a board that was only just written pay for faulting in mapped pages and for the log's first checkpoints, and that set-up cost gets counted as the cost of an edit. Per-edit numbers should reflect steady-state edits at 1,000, 10,000 and 100,000 sizes.

BM_SetCell is registered with arguments 1'000, 10'000 and 100'000 in microseconds and nothing else, so the library picks its own run length and timing starts at the first iteration. The board is written immediately before the benchmark runs. That means the early edits fault in the database file's mapped pages and wait on the write-ahead log's first checkpoints. Those one-off costs can dominate a short run, especially on the large board, and they make edits look costlier than they are.

I'd rather not restructure the fixture to pre-touch pages or force a checkpoint, since that depends on SQLite internals. Instead I'm giving the benchmark a MinWarmUpTime(2) so those iterations run untimed, and a MinTime(2) so the measured window is long enough to include steady checkpoints rather than one lucky or unlucky burst. I'll add a comment explaining why. The arguments and unit stay as they are. Re-running should show per-edit times that no longer climb with board size because of set-up alone.